On the turns tab, a screen reader gets too little from the controls. The coil picture has no accessible name or description. Each spin box is named with its caption's raw text, trailing colon included, and nothing tells the user the unit (cm or µH) or the caption's hint. Each control should get a clean name, and a description that gives the hint and the unit. This lets blind users know what each value means.

Right now TurnsTab builds the chisloVitkov picture with makePicture and sets no accessible text on it. It then calls pairCaption for the three caption/spin pairs: StdLabel1 with SpinEdit1, StdLabel2 with SpinEdit2, and StdLabel4 with SpinEdit4. pairCaption sets the buddy and copies caption->text() into the accessible name as-is. The unit labels StdLabel11, StdLabel21 and StdLabel41 are created right beside them but never linked, so the unit is only visible on screen.

The shared pairCaption helper is gaining a unit-label parameter. It will trim the caption, drop a trailing colon, and build a description from the caption's tooltip plus "единица: " and the unit text. I'll pass each unit label in. Doing this in the shared helper, rather than setting strings by hand in each tab, keeps the turns, straight-wire and inductance tabs consistent. The labels are all built before the pairCaption calls, so the unit text is already in place. On the inductance tab the unit label changes with the winding type, so pairing there has to run after Label41 is updated. For the picture I'll use ui::setAccessibleTexts, which means including ui/ControlText.h. The name is "Рисунок катушки" and the description says it shows the coil whose turns and wire diameter are being found. A test should check the spin boxes' names have no colon, that each description ends with the right unit, and that the picture's name and description are set.